When a catalog is locked by another program, a command run with --wait 0 fails and says the catalog "is being changed by another program". This is misleading when the other program only holds the catalog open for viewing. The message should say the catalog is in use by another program.

The sharing CLI test opens the catalog in another handle for a change, then runs `label` with `--wait 0`. It expects exit status 1 and an error that contains "is being changed by another program". That wording assumes the holder is always a writer. But the lock can probably also be held by a reader, so a changer blocked by a viewer would get a message that is not true. I'm switching to the neutral "is in use by another program", which fits both cases. I don't want separate texts for readers and writers, since the tool probably can't reliably tell which kind of holder it is waiting on.

The test only checks a substring of stderr, so this is just a wording change. The exit-status check on the `label` run stays as it is, and so does the check that a viewer cannot list mid-change. The string that produces the error lives elsewhere, and I still need to update it. I also need to look for other tests or docs that quote the old phrase.